When completed Outlook tasks are excluded from sync and a user marks a synced task complete in Outlook, the next run copies the service to-do back into Outlook as a duplicate. A task completed in Outlook should stay single. The test world also needs a way to mark a task complete so this can be tested.

Today ReadTodoOutlook returns early for a completed task when m_bWithCompleted is false, before it records the entry ID or origin. SyncTodo then sees a service to-do with no paired Outlook UID and creates a new Outlook task for it. The fix is in the sync code: a skipped task still gets recorded in m_todoEntryIDs and m_todoOrigins. SyncTodo then treats a UID found there as known, and the origin re-key check looks in m_todoEntryIDs instead of FindUID. Adding the skipped task to the parser store would wrongly pull it into the run, so I record it only in those maps.

For the test I need the world helper to mark a task complete. SetOutlookSubject gets a trailing complete flag that defaults to false, so existing callers keep working. When it is set, the helper writes the task-complete property 0x811C and the completion date 0x810F from lastModifiedUtc. The test syncs one service to-do, completes its Outlook copy with a later time, runs again, and expects exactly one "finish" task.